Loose game files are looked up case-insensitively, but only capitals in a few scripts count: Latin-1, Latin Extended-A and some others. A file named with a Romanian Ș, a Vietnamese Ơ or Ư, a caron Ǎ or an Armenian letter is not found when the script asks for it in the other case. Names should match case-insensitively in every script, the same way whatever the process locale is.

Today VoFoldCase is a hand-written table. It covers ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic, the Latin Extended Additional letters and full-width Latin. Anything outside those ranges, such as U+0218 Ș, U+01A0 Ơ, U+01CD Ǎ or Armenian U+0531, is returned unchanged. The loose-file lookup lowers both the asked name and the names on disk, so "Ștefan.txt" never meets "ștefan.txt". Adding more hand-written ranges would never be finished. I mean to replace the fold with the Unicode simple lower-case mapping, VoLowerChar, using towlower_l on a private "C.UTF-8" LC_CTYPE locale made once with newlocale. That way the result does not depend on the process locale. If the locale cannot be created I throw, because names could not be lowered at all. ASCII stays a fast path, and anything above 0x10FFFF is returned as is.

This is lowering, not folding, so some characters behave differently. Small letters whose fold differs, such as µ, ſ and final σ, now stay as they are. The Strings test has to be rewritten around that. It also adds titlecase ǅ, Georgian, Glagolitic and a Deseret pair beyond the BMP. In this file the new FileApi test writes files in both cases: small on disk and asked with a capital, and the other way round. It includes a directory component and an Armenian name asked with an upper-case extension. The test checks both what VoResolveDiskPath returns and what Load returns.